Registering a word in a dictionary file that has been made read-only should fail. Today a read-only dictionary can end up overwritten anyway, for example when the program runs as the superuser. The user should get a "Permission denied" message naming the file. The file should stay byte for byte as it was, and the window's table should show what is really in the file.

The write path's documented contract now says that a file whose permission bits forbid writing is refused with "Permission denied", and that this is judged by the bits themselves so the protection also holds for root. Before, the replacement went through a temporary file that took the file's place, keeping the permissions. That probably never noticed a 0444 target at all, because the folder was writable. The word-registration flow has no test for this, so I am adding one beside the existing dictionary tests.

The test records the file's bytes, then chmods Kestrel.dic to 0444 and asserts the chmod succeeded. It then opens the dialog and registers G01=Feed. It checks that the last message starts with the path followed by ": Permission denied", and prints the prompt on failure. The table must still read "G00=RAPID", meaning the dialog reloads from disk rather than keeping the unsaved entry, and the file must be unchanged. Judging by the permission bits too makes the test pass under root as well. The test needs sys/stat.h for chmod.